The managed-link layer can open TCP/IP links, serial links and links that wrap a stream the caller supplies. It cannot yet open a link as a client of a server. The Client kind exists in the enum, but opening one falls through to a parameter error, so there is no way to reach a module through the server. Users need to create a client link from an address and port, and to reuse a link they already hold. Each client link should be its own connection rather than being silently shared with another one that has the same address.

Right now `openStream` groups `Kind::Client` with `Kind::Stream` and breaks out to `aErrParam`. So nothing can produce a client link, even though the `Kind` enum already lists one. The public entry points cover TCP/IP and serial, and `createLink` registers an `Entry` under `reg.lock`, giving it the next `aLinkRef`. Before opening anything, `createLink` probably looks for an existing entry with `sameLink`. For TCP/IP that match uses kind, key and port; for serial it uses kind and key. Stream links are never shared.

I want a public `aLink_CreateClient(address, port, existing)`. When `existing` is nonzero, it returns that ref if `findRecord` still knows it, and 0 otherwise. It never opens anything in that case. When `existing` is zero, it builds a `Request` with kind Client, key set to the address, and the port, then goes through the normal `createLink` with no caller stream and no synchronise. `openStream` then calls `aStream_CreateClient(q.key, q.port, stream)`, which I expect to be declared in the newly included server header. I still need to check that header's exact signature and argument types.

The design question is sharing. If I relied on `sameLink` as it stands, two client requests for the same address and port would collapse into one entry and just bump `uses`. A client connection belongs to the caller, so that would be wrong. I'll put `Kind::Client` next to `Kind::Stream` in the early return of `sameLink`. I'll also give each client entry a `clientSequence`, taken from `reg.nextClientSequence` under `reg.lock`, so entries with the same key and port still differ in their fields. Any later comparison or teardown that looks at key equality then won't confuse them. I could have keyed on the ref id instead, but that id is assigned in the same locked block. A dedicated counter keeps the intent clear and leaves existing ids alone. The counter is 32-bit and would only wrap after a very large number of clients; sharing is already blocked in `sameLink` regardless.

Other work to do: export the declaration in the public header, and check that teardown and reset handle Client entries. Reset probably only knows how to reopen serial links through `portName`. Tests should cover several things. Two `aLink_CreateClient` calls with the same address and port must give distinct refs. Passing a valid `existing` ref must return that same ref, and passing a stale one must return 0. A client request must not attach to a TCP/IP link that has the same address. A failure from `aStream_CreateClient` must come back as a 0 ref without leaving an entry registered.